Several classes carry small accessors that only restate data already reachable another way, or that nothing uses. Examples are a node-table position getter, a single text-key getter, a charset kind getter, a target path getter and an is-mapped check. Trim these so each class has one way to reach each piece of state. The test and fuzz code should keep checking the same facts through the remaining accessors.

The dictionary index class has GetBlockPos(nBlock), which does a bounds-checked lookup in m_arrBlockPos. It also has GetNodeTablePos(), which is just m_arrBlockPos[gmd::BLOCK_NODES] without the check. The same goes for GetTextKey(i): it duplicates indexing into GetTextKeys(), which already hands out the whole std::array. Elsewhere, GetKind, GetTargetPath and IsMapped look unused. I'll drop all five and keep the general accessors. For anything outside what I've checked, I still need to search the project for callers before deleting.

In this test, the node-table check becomes GetBlockPos(gmd::BLOCK_NODES). It still compares against layout.blocks[1], so it keeps pinning down that the node-table block is block 1, as the class comment says. In the fuzzer, the per-index GetTextKey loop turns into a range-for over GetTextKeys(), and it still asserts that every key is nonzero. That covers all gmd::kKeyCount entries, because the array has exactly that size.